Opening the settings window from the menu shows only an empty, titled window, because the window host always builds a bare widget for every id. Settings should open with its real settings content, and other windows that have nothing to show should still open empty.

Right now WindowHost::open looks the id up in kinds() and returns false for an unknown id. If no live window is recorded, it creates a plain new QWidget, then sets its object name, WA_DeleteOnClose and the title from the kind. So every window is empty. The host knows nothing about what a window should contain, and it shouldn't have to know about the model or SettingsWindow. Having the owner supply a factory per id keeps the host generic. I'll store a std::function returning a QWidget* in a map keyed by id, and OrviaMenuApp registers one for "settings" that builds a SettingsWindow from its model and the live environment.

Edge cases: if no factory is registered, or the registered one is an empty std::function, open falls back to a bare QWidget. The name, title and delete-on-close settings still apply to whatever widget gets created. The factory only runs when no window exists yet, so a second open reuses the live one. Tests should pin down that a registered factory's widget is the one opened, and that it is built once per open window. They should also check that unregistered or empty factories still give an empty window, and that unknown ids still return false.